Entering reinforcement and material data has two rough edges. If a needed entry is left empty, for example the X of a bar group, nothing is inserted and no message appears, so the user cannot tell what went wrong. Also, some numbers the program writes itself, such as the default As text, bar and tendon diameters in the grids, and β, always use a decimal point, even where the user's locale uses a comma. A missing entry should raise a warning that names the field as labelled on screen and leaves everything unchanged. Every number shown should use the user's decimal form.

Today an empty coordinate in the bar form is dropped quietly. With "1", "", "0", "5" typed and Inserir pressed, no box appears and the GridAs rows stay as they were. The tests pin that down by expecting the warning list to be empty. An empty fck in the concrete window behaves the same way. The state is unchanged, which is correct, but the user gets no feedback at all. A wrong value, by contrast, already produces a message, so the two mistakes feel inconsistent.

The second problem is display. The As edit starts as "0.1385". The diameter column in GridAs and GridAp holds "10.0", "16.0" or "12.7", and β reads "0.4". These are probably literal strings or combo-box item texts that never pass through the number formatting used for computed values like 0.7854 or 110.07. Those computed values already go through D() in the tests and so follow the locale. Under a comma locale the literals therefore sit next to correctly formatted numbers, and the grid mixes "10.0" with a comma-formatted area.

For the empty entry I want a warning, not the error box. An empty field is something missing; a field that holds no number is something wrong. The save path will draw the same line: "abc" in fck goes to the error box, while an empty Ep will warn that the previous value was kept and that the project was not saved. I could treat an empty field as zero, or report it as "não é um número". Zero would silently insert a bar at the origin. The "not a number" wording is misleading for a blank box. The message names the label the user reads beside the edit: "   Falta o valor de X (cm): nenhuma armadura foi inserida. ", padded with spaces the way the other boxes are.

There are several edge cases. When more than one field is empty, the message names them all in one sentence, for example "Faltam os valores de X (cm) e Y (cm)", and uses the plural verb. Spacing s matters only when more than one bar is placed. So s left empty with one bar is fine, but with two bars it is named. An empty count is named as "Nº de barras". A material edit left empty should go back to the text its design values came from, so fck reverts and fcd stays as derived. The earlier out-of-range messages also gain the field's name as a prefix, so every complaint identifies its edit. Texts loaded from a file keep their stored form, such as "1,5" or "0.987", in the underlying cell text. The visible text follows the locale.

Besides this test file, the bar and tendon insert handlers, the material edits, the save path and whatever fills the diameter column all need adjusting. How the diameter text reaches the grid still needs a look, to make sure the formatting happens once and does not change what is written to the project file. The Concreto, Projeto and EntradasRecusadas tests change alongside.

In this file the tests should pin the exact warning list for the empty X, along with an unchanged grid. They should wrap the initial As text and the diameter column in D() for both bar and tendon grids, so a run under either locale catches a hard-coded point. The area and coordinate columns that are already localized, or are integers, stay as they are.